Any client of the simulated Mac can change it today. A non-root process can plug or unplug the charger, set values, inject faults, and write controller keys. On a real Mac, only root can do these things, and anyone else can only read. The simulator should refuse these actions from non-root clients. Reads and status queries should still work for everyone. A controller write should fail with the not-privileged status a Mac returns, so tools and tests see realistic permission behaviour. Without this, software that works under the simulator can fail on real hardware.

Right now `controlRequest` takes no peer at all. It runs "plug", "unplug", "set" and "fault" for whoever asks. `smcRequest` passes every struct call straight to `m.smcCall` whatever the command byte is, so a write from any user lands. The server already refuses "sleep" and "wake" for non-root clients through `notRoot`. That check lives at the server level, and the machine-level requests have nothing comparable. I'll move `notRoot` next to `failure` and declare it in the header, so both layers produce the same refusal text.

For control ops I'll thread `peer` through `machineRequest` into `controlRequest`. At the top I'll reject the four acting ops when `peer.root` is false, and leave "status" and the other reads alone. For the controller, I want the check to sit in one function that every path calls, not only the JSON smc request. The driver is moving to a binary channel with fixed records, and that path will need the same gate. So I'll add `controllerCall`, exported from the header. It returns `kIOReturnNotPrivileged` when the input's command field is `writeValue` and the caller isn't root, and otherwise forwards to `m.smcCall` with the peer. `smcRequest` calls it. The binary-channel handler probably should too, and that still needs a look. Reads and other commands go through unchanged.

The CLI's `writeKey` already reports `kIOReturnNotPrivileged` as "macOS keeps a key closed". It now has to tell this refusal apart when the caller isn't root. Tests should pin down several things. Non-root plug, unplug, set and fault get a failure carrying the op name. Non-root status still succeeds. A non-root write returns the not-privileged status and leaves the value unchanged. A non-root read still succeeds. Root can still do everything.